The Windows drawing context can draw lines, pixels and filled rectangles, but it has no way to put text on a dialog's custom-painted surface. Painted areas need to show short messages, such as a status or hint line. The text should use the dialog's own font and the current pen colour. It should wrap within a given rectangle, be centred there horizontally and vertically, and be drawn over whatever is already painted rather than on an opaque background.

DrawingContext today wraps the HDC for a handful of primitives: LineTo and Plot (via SetPixel with ColourRef(pen_)) and FillSolidRect. Each one does nothing when system_.dc is null, so the new text call should do the same. GDI's DrawTextA handles the wrapping and horizontal centring for me. DT_VCENTER only works with DT_SINGLELINE, though, so for wrapped text I measure first with DT_CALCRECT. Then I offset the top by half the leftover height, clamped at zero so text taller than the box starts at its top instead of above it. I pick up the font with WM_GETFONT on the owning window when there is one. If there isn't one, the DC keeps its current font. I restore the previous font afterwards and don't touch the font's ownership. I use a transparent background mode so the text overlays what is already painted, and I set drew_ the way the other primitives presumably do.

Naming the method DrawText collides with the Windows macro. So the header that undefs Win32 names, next to MessageBox and SetDlgItemText, needs DrawText added, and inside the method I call ::DrawTextA explicitly. I also need <algorithm> for std::max. A test should check that a null DC is a no-op. Where it's testable, it should also check that long text wraps inside the rectangle, and that text taller than the rectangle is not shifted above its top edge.